At first start the window comes up with PSF photometry selected, yet the cell-count field still shows a value. That count only means something for aperture photometry. The field should be empty whenever PSF photometry is active, and start-up should not fill it, so users are not shown a meaningless number.

The startup test currently expects Edit20 to hold text once start-up finishes. The cell counts are presumably written there as the aperture masks are built from the settled radii. The test also confirms the masks themselves are sane: ApertureMask[1] and [3] have equal star cell counts, and that count is greater than 100. On first start, though, the photometry mode is PSF, which CheckBox14 probably reflects. So the count is being shown in a mode where it does not apply. I keep the mask building as it is, because the masks are still needed. The fix belongs where the count is written into Edit20, which should skip or clear it when PSF mode is active. Hiding the field instead would leave a stale value in it.

The test should pin down two things: CheckBox14 is checked after start-up, and Edit20 is empty. The mask assertions stay unchanged. I still need to check whether switching between aperture and PSF mode at runtime refreshes or clears the field the same way.